The index that the line reader keeps per block is called "special byte index". That name says nothing about what the index records. The index type and its header should carry a name that says it marks the bytes that end or control lines. The comments that describe it should say the same, so readers of the reader code understand it without opening the index.

The line reader allocates kBlockCount blocks. Each block has an index in indexes_, a vector of SpecialByteIndex built from textio/special_byte_index.h. Reads ahead clear an index and build it on the reading thread. NextSpecial then walks it. "Special" is vague: the comments around the blocks and AnnounceReadsAhead speak of "special bytes", and nothing nearby says which bytes those are. I am renaming the type to LineEndIndex in line_end_index.h and rewording the comments to "line control bytes". I am keeping the wording to line control rather than just newlines because the index probably holds more than '\n', for example '\r'. I chose a plain rename over a type alias so that both names do not linger.

This is only a rename: Clear, Build, size and operator[] keep their behaviour. Every user has to switch, including the header include, the field, the reads-ahead lambda's pointer and NextSpecial. The index's own header, source and tests probably need the same rename, and I still need to check the build files and any other includers. Members such as NextSpecial and nextSpecial_ keep their names for now. Existing line-reading tests should pass unchanged. No new behaviour needs pinning.